Saving a calendar while it is zoomed changes the document. The save rescales every object to 100 % and then back to the shown zoom, and the rounding on that round trip moves objects and makes them wider at odd positions and sizes. It also disturbs the view itself: a zoom just above 100 % (1.001) comes back as exactly 1.0. The same drift can happen when a file is opened at a zoom. I want zoom to be a viewing setting only. A file saved at any zoom should be byte-for-byte the same as one saved at 100 %, and neither saving nor opening should change the zoom.

Today saving handles zoom by converting. The behaviour I am replacing pins this down: after a save the zoom is put back, a zoom of 1.001 comes back as 1.0, and opening restores the earlier zoom. Objects hold their geometry in shown pixels, so writing at full scale means dividing by the zoom and rounding, and showing again means multiplying and rounding. Each pass can move an edge or add a pixel, and odd places and sizes drift further with every save. That is what I need to stop.

The obvious fix inside the existing design is better rounding in that rescale round trip. I don't think it can work: once a position has been rounded to whole pixels at 0.701, the page value is lost. Instead each `TGGraphicControl` keeps its page bounds, meaning its full-scale geometry. It derives the shown rectangle with `boundsAtZoom`, using round-half-even, and `storedBounds` is that same rectangle at 1.0. The zoom then only selects a view. Saving writes the page bounds no matter what the zoom is, and the zoom never has to be touched. `setZoomFactor` and `setPixelsPerInch` become the places that call `ViewChanged`, and they ignore a repeated value or a zoom that is not positive.

Edits made in shown pixels still have to reach the page geometry. In `setBounds`, an edge the caller passes through unchanged from the shown rectangle keeps its exact page value. Only edges that really changed are divided by the zoom. Without that rule a move would resize the object slightly, and a resize would move it slightly.

Text objects need the same split. `TGSuperText` currently fits its size to a layout computed with the zoomed font. It then resizes itself to that layout's pixels, which ties stored geometry to the zoom. I am separating the two. The fit to text (`refitLayout`) is done on the stored size with a full-scale font and is skipped while reading. The layout used for painting is computed lazily at the shown size and dropped in `ViewChanged`. The gradient bitmap is likewise built on demand at the shown size instead of eagerly in `rebuildGradient`. The constructor sets its starting rectangle with `setInitialBounds` and no longer calls `setBounds`.

Because a label now fits its height to its text, many tests can no longer assume that the label stays 142×33 after `setBounds`. The undo and redo tests should take the size right after setting the bounds and compare positions with that size. The rotation tests in the label's own test file should check that a turned label is taller than it is wide and that 270 keeps the standing size. For 180 the caption has to be long enough for the width to hold. The undo-at-zoom test should check both views: the page top-left of (100, 40) and the shown top-left of (50, 20) at 0.5.

The main test adds one label with a concrete font at odd bounds (11, 21, 143, 35). It saves, opens once so the object carries the name that reading gives it, and saves again as the reference. Then, for zooms of 0.5, 0.701, 1.5, 2.0 and 4.001, it saves and checks that the zoom is unchanged and that the file bytes match the reference. It then opens the file and checks that the zoom is still unchanged and that the single object's `storedBounds` equal the reference. Comparing bytes is stricter than comparing parsed values, which is why I want it.